The diagnose and triage commands each gather the symptoms, load the disease catalogue and generate diagnostics separately, with the same three steps copied into both. Nothing makes them stay in step: a change to how one command reaches its diagnosis, such as a different catalogue or extra filtering, can quietly leave the other one behind. Then triage could advise on results that diagnose would never show for the same input. I want both commands to build their diagnosis through one shared path, so that whatever shapes one always shapes the other. Output, exit codes and messages should not change.

Right now `diagnose` and `triage` each open the same way. They call `gatherSymptoms` with their own command (`kDiagnose` or `kTriage`) and return `kExitProfile` if that yields nothing. Then they call `loadCatalogue(args)` and pass the diseases and symptoms to `DiagnosticTools::generateDiagnostics`. `triage` goes on to hand all three to `assessCare`, while `diagnose` prints the results. The duplication is only a few lines, but it is the exact place where the two commands must agree. Keeping two copies invites drift.

I'll pull those steps into one helper that takes the args, the command and the error stream, and returns an optional bundle of symptoms, diseases and results. I won't return only the results, because `triage` needs all three pieces for `assessCare` and `diagnose` still needs the symptoms for the critical-symptom warning. A small struct covers this. I'm choosing a plain aggregate over a pair or tuple so the fields have names: `triage` can read `diagnosis->diseases` and so on, and `diagnose` can unpack it with a structured binding. Passing the command through keeps whatever command-specific behaviour `gatherSymptoms` has. Returning `std::nullopt` when no symptoms are gathered lets both callers keep returning `kExitProfile` unchanged.

Some details need care. The symptom list has to be moved out of the optional into the struct instead of copied. The results must be generated after the struct holds the diseases and symptoms, so they are computed from the struct's own members. In `diagnose`, the binding gives `symptoms` as a plain list, so `symptoms->begin()` becomes `symptoms.begin()` in the `any_of` check. The warning still goes to `err` beside the results and never into them. The JSON and text output paths should be untouched otherwise. I still need to check whether other callers copy this sequence too.

Tests should pin down that, for the same profile and catalogue, `diagnose` and `triage` agree on the diagnostics. Both should still exit with `kExitProfile` when symptoms cannot be gathered. The critical-symptom message should still appear on `err` in `diagnose`'s text mode and not in its JSON output.